kavex-dump exits 0 for a file in which no MCU, PPM or EEPROM area is found, such as random bytes or a WinTesla file whose blocks hold nothing usable. Scripts that check the exit status therefore take such a file for a good flash image. Such a file should exit 2. The tree and the log should still be printed, stderr should name the file and say that no area was found, and no export should be written. The limit tests that run kavex-dump on these cut or malformed images must expect this status.

The limit tests describe each image as a Case with a name, the bytes, lines the listing must have, lines it must lack, and Status, which defaults to 0. Only the cases where the root cannot be built set Status to 2 today. Examples are the WinTesla header whose BlockLength is larger than what remains, and the one that has too few bytes left for a header. Every other case, including ones that end in "!" messages about the MCU, expects kavex-dump to exit 0 as long as a root exists. That matches the tool's present rule, where 2 means only "broken beyond building its root".

The problem is that a root can be built from almost anything. A file of three bytes or of random bytes still gets a TFls root with nothing under it, and the tool reports success. I want such a file to count as no flash image. It keeps the same output as any file: the root line, the empty line, then the log. It also gets status 2, a line on stderr of the form "kavex-dump: FILE: no MCU, PPM or EEPROM area was found", and no export. One area of any kind is enough to keep status 0.

I am reusing 2 instead of adding a new status because 2 already means "this is not an image we can work with". A new number would add another case for every script to handle. Status 1 stays for files that cannot be opened or read, so the two kinds of failure stay apart. The usage text needs to say that 2 now covers this case too, and that tree and log are still printed. The JSON output should carry the same status. The stderr message should appear once, in every output form.

Going through this table, many cases turn out to build a root with no area under it, so they need Status 2. On the WinTesla side these are the 8-byte header, the single empty block, the blocks of 1 and of file − 9, the length one past the file, and the 9- and 10-byte tails after a block. These probably yield a root with no area because the payloads are not MCU or PPM data. On the MCU side there are the 63 and 64 byte cuts, 0x63 and 0x64, and the image that ends a byte before the PPM. There are also the four InfoBase and location-info boundary cases, where the loader reports the problem and probably keeps no MCU node. Four cases still produce an area and must stay at 0: the VNext misaligned by 2, the gap byte 0x01, PPM start equal to PPM end, and the image ending exactly at the PPM start. These are my check that the new rule is not too broad.

For the struct I am adding a short comment on Status noting that kavex-dump uses 2 also for a root without an area. Otherwise a reader may wonder why cases that only check a "!" message now expect 2. The cases that already check Lacks keep that list and add the status after it. The others get an empty Lacks so that they can name the status.

A separate test in the dump tests should pin the rule down directly. It should cover three bytes, random bytes alone and inside WinTesla blocks, and an image cut inside its MCU header, all at status 2, next to a lone PPM area and a whole image at 0. For each, it should check the stderr text, the first lines of the output, the JSON status, and that an export leaves nothing behind. This table then just follows the new rule at its boundaries.